The crash tests kill the store tool at every file-changing step of a rename and of a restore, then restart and check that the store is whole. Deleting a group and importing one are not covered. A kill partway through either could leave other groups damaged, a half-written file, or a manifest that disagrees with the files on disk. Both operations need the same guarantee.

The existing harness, kill_at_every_step, takes three things. The first is a function that builds the tool's arguments from the AppPaths and the Start state. The second is a function that gives the expected new Outcome (store entries plus hosts text). The third is the initial groups. It already checks old-or-new, no stray group files and matching hosts text, so I only need one new test that calls it twice. For delete, I start with an enabled group A holding a1 and a2 and a disabled group B holding b1, and delete B by start.groups[1].id. The expected result keeps only start.old.store[0] with the old hosts text. Deleting the disabled group should probably leave the hosts file unchanged, though that is worth confirming against the tool. For import, I pass "import", the name "B" and two host lines.

The interesting edge case is importing under a name that already exists. The expected result should be a separate new entry B holding i1 and i2 appended to the store, not a merge into the existing B. The hosts text stays as before, which I infer means an import arrives disabled; I still need to check that. Picking the duplicate name deliberately checks that the new group gets its own file and that a kill never leaves it sharing or overwriting the old one. I also need to update the header comment to list delete and import.